In a VST3 host built on this framework version, values the plugin changes itself (mapped controllers, a program picked on the audio thread, repaired non-finite values) reach the edit controller but never the host's own copy. The host's view of parameters then drifts from the processor's, and it should stay in step.

Today applyOwnChanges sends each self-made change through setValueNotifyingHost. It also repairs non-finite parameters when nonFiniteRepairPending is set, and it reports every value again through the framework listeners when reportEveryValueAgain is set. In VST3 these arrive as output changes of the block. The host passes them to the controller but does not store them itself, so its copy goes stale. The host does read every value again when it stops processing, on its UI thread. So the fix is a UI-thread step that fills a controller with every value and asks the host to read them all. To avoid doing that for no reason, the audio thread needs to record that something was reported.

I'll add a changesReported atomic. It is set with relaxed ordering in each of the three branches of applyOwnChanges and in applyDeferredPick. tellHostOfReportedChanges consumes it with exchange. Relaxed ordering is enough because it is only a hint, and the values are reread under programLock. That step runs only for VST3, only on the UI thread, and not while hostTellsNothingInsideItsPick is set. Where it gets called from still needs a look. A test should check that the flag is raised for a mapped-controller change, for a non-finite repair and for a deferred pick. It should also check that the host re-reads the values once and that the flag then clears.